The bar chart widget's public interface carries a testing aid: a call that finds a pixel where a chosen face (front, top or side) of a bar shows and where a click lands on that bar. Only the tests use it, yet it sits in the widget's header alongside the real geometry queries. It should be kept with the test support code, and the widget should expose only what the application needs. Separately, the test for odd points only checks that a grab is not null, which says little about whether the plot keeps a sane place or whether painting finishes.

Today `BarChart` declares a public `Face` enum (Front, Top, Side) and `visiblePoint(series, index, face)`. Its comment says it returns the pixel nearest the face's middle where that face shows and a click reaches the bar, or nothing when the face is hidden or flat. The chart tests call it in three places: the colour and height check, the negative-bar check, and the press-routing table. The press-routing table even stores a `BarChart::Face` in each case. No application code seems to need it. It exists so the tests can aim at a bar face, and it commits the widget to keeping a probing routine and an enum in its public surface.

I want to move that probing into test support, in a small header shared by the chart tests. It would hold a free function taking the chart, series, index and face, plus its own face enum. The profile chart test already uses this header too, so one helper serves both suites. I could leave the method and add a test wrapper around it, but then the widget would still carry it. The helper can work from what the chart already publishes, namely `barFaces`, `barAt` and its geometry queries, so the widget needs no private access for it. It has to keep the same contract. It returns nothing for a hidden or flat face, and a point it returns must hit the same bar through `barAt`. Otherwise the press tests would pass for the wrong reason. The cases with Series3 bar 7 test both the front and the top, so the helper must pick different pixels for different faces of the same bar.

In this file, the change is mechanical. I include the new header, change the three call sites to the free function, and change the cases struct to use the helper's face enum. Every expectation stays the same. The colour at the pixel still matches `pointColour`, and the negative bar still paints gray below the zero line.

The odd-points test deserves a stronger check. `grab()` not being null only shows that a pixmap came back. I would rather pin down three things. The plot rectangle from `plotRect()` stays inside the widget's rectangle. It keeps a real height, more than 100. And rendering the chart through `picture()` finishes and yields an image the size of the widget. Together these show that odd values neither break the layout nor hang the painter. The axis check stays as it is: the minimum and maximum are finite and the step is positive.

Other code needs a look. The main window and the profile chart test should no longer reach into the chart for anything test-only. The chart header should stop declaring the enum and the method once no caller remains.